Billboards can be registered and given instances through the existing API, but nothing draws them, so they never appear on screen. They should be drawn in the forward pass of both the forward-only frame and the full world render, next to particle emitters and after lines. They should blend with their material's blend mode and honour each billboard's projection mode. They should be depth-tested against the scene without writing depth. When no billboards exist, a frame should render exactly as it does today, with no extra GL state changes.

This file keeps the billboard registry. It adds and removes instance matrices and tracks an upload flag, a material id, a vertex array, an instance buffer and a buffer texture for each billboard. Nothing reads that data at draw time, so billboards exist only as bookkeeping. The missing piece is a draw step that the render sequence calls. I am adding the matching particle-emitter draw in the same pass, so the two should look alike.

I'll write a C-linkage draw function here that follows the emitter one. It returns early if textures aren't ready or the registry is empty, so the empty case touches no GL state. Otherwise it turns off depth writes, enables blending and walks the registry. Billboards with no instances or no vertex array are skipped. Instances upload lazily: when iUploaded is clear, I copy Instances into a reused vector, push it into iInstanceBuffer with glBufferSubData, and set the flag. glBufferSubData doesn't grow the buffer, so I still need to check where the buffer is allocated, to confirm it is resized whenever the instance count grows.

I look the material up every frame from iMaterial and cache the result in b->Material. A deleted material then just skips the billboard and leaves no stale pointer behind. The program is the material's own shader if it has a linked program, otherwise the drawable program for m->iProgram. That is the same rule the emitter code uses. Its helpers live in an anonymous namespace in the emitter file, though, so I inline the logic instead of exposing them. I upload the camera view as the model matrix, on the assumption that instance matrices are in world space. Only when the program type is the built-in billboard type do I bind the colour map to unit 0, depth (GBuffer.uTexture[5]) to unit 1, and the instance buffer texture to unit 2. At the same time I set the matching samplers and iProjectionMode when those uniforms exist. Custom shaders get only the model upload, which keeps me from guessing their uniform layout. The draw itself is an instanced four-vertex triangle strip, using iCount as the instance count.

Afterwards I unbind the vertex array and program, put the blend function back to src-alpha/one-minus-src-alpha, and turn depth writes back on. Both ForwardOnlyFrame and MVE_RenderWorld need the call, after MVE_DrawParticleEmitters, and the function probably needs a declaration in a shared header.

Tests should cover several things. An empty registry, or textures that aren't ready, should produce no GL calls. Instances should upload once and again only after the flag is cleared. A billboard with a missing material, a missing program, zero instances or no vertex array should be skipped. The billboard program should get sampler units 0, 1 and 2 and the projection mode. Depth mask and blend function should be restored after the pass.